When the operator's controls sit behind a reverse proxy, every request through that proxy counts as coming from the proxy itself. One busy proxy can then use up the limits for everyone who goes through it. The existing trusted-proxy setting applies only to the status page. It should also cover the controls, since the same proxy often fronts both. Operators whose controls have a proxy of their own need a way to name that proxy for the controls alone, with `--admin-trusted-proxy`. The help text should explain both options.

Today `ReadOptions` handles `--http-trusted-proxy` by splitting its value on commas and parsing each piece as an IP address. Each address goes into `o.http_options.limits.trusted_proxies` and nowhere else. On the other side, main assigns `o.admin_http.limits = AdminLimits()` wholesale. So even if the parser filled in proxies for the admin listener, main would overwrite them. As a result, the controls always treat the connecting peer as the client. Behind a proxy, that means one shared limit for every operator.

I want two behaviours. First, `--http-trusted-proxy` names proxies that are trusted by both listeners, since in the common setup one reverse proxy fronts the status page and the controls. Second, a new `--admin-trusted-proxy` names proxies trusted only by the controls. I considered a separate, independent list for each listener. That would force operators with a single proxy to repeat it under two flags. A flag that means "both", plus one that means "controls only", matches how the addresses are actually deployed. I handle the two flags in one branch. A `both` flag decides whether each address also goes to the status page's list, and every address goes to `o.admin_http.limits.trusted_proxies`. Repeating either flag just appends, so mixing them works in any order.

The parse error now names whichever flag was given, using `arg` rather than a fixed string, so the operator sees which option held the bad address. An admin-only proxy makes no sense without the controls. So I track `admin_proxy` alongside `admin_address` and fail when either is set without `--admin-token-file`. The message names `--admin-http` when that flag was given, and `--admin-trusted-proxy` otherwise. `--http-trusted-proxy` on its own does not set `admin_proxy`, because it is meaningful for the status page alone. When there are no controls, the admin list it fills simply goes unused.

Main has to stop clobbering the limits. Instead of assigning fresh admin limits, it calls a helper that applies the admin defaults to `o.admin_http` given the tokens. That helper probably needs to keep whatever `trusted_proxies` the options set, and I need to check it does. The usage text gains the new flag in the synopsis, nested under `--admin-token-file`. The `--http-trusted-proxy` description now says it covers both the status page and the controls.

Alongside this, the ban list is constructed as `BanList(o.accounts_file.empty())` before the ban file is read. Without an accounts file, user IDs compare folded, and this matches the `open` flag the `Operator` now passes to its own bans and mutes. Reading the ban file also passes an extra argument to `ReadWholeFile`. I should confirm that this argument has the meaning I intend for the ban file specifically.

Tests should pin down several things:
- `--http-trusted-proxy A,B` lands A and B in both lists.
- `--admin-trusted-proxy C` lands C only in the admin list.
- A malformed entry fails with a message naming the flag that carried it.
- `--admin-trusted-proxy` without a token file is refused.
- An empty piece, from a trailing comma, is rejected as a bad address rather than silently skipped.
- At the server level, a request to the controls through a trusted proxy is limited by its X-Forwarded-For client rather than by the proxy.